In the definition editor's results grid, moving with the arrow or page keys changes the highlighted cell, but the grid still reports the row that was last clicked. Pressing Cancel then reloads that old row, not the one the user is on. The grid's current row and column should follow keyboard navigation, so that Cancel reloads whatever row is current at that moment.

Today iRow_ and iCol_ are set only from mouse paths. CellPressed sets them, and RowHeadingPressed sets them to iSection + 1 and column 0. The arrow and page keys move the QTableView's current index through its selection model without calling either handler, so Row() goes stale. I plan to connect the selection model's currentChanged signal in the constructor and mirror the new index into iRow_/iCol_, one-based. I prefer this to overriding keyPressEvent because it catches every way the view's current cell can move. I skip invalid indexes. I also skip while model_->InBatch(), because rows being reset or reloaded during a batch would otherwise overwrite the grid's current cell with an intermediate position.

There is one interaction to handle. RowHeadingPressed calls setCurrentIndex on column 0, which now fires the slot and sets iCol_ to 1. So I move its own assignments after that call to keep iCol_ = 0 for a row-heading press. The header declaration needs the new private slot. A test should click row 1, press Down, and check that Row() is 2. It should also check that the text boxes still hold FIRST, since moving loads nothing, and that Cancel then loads SECOND along with its sequence number.